The scoring and play-mode values in the game layers are plain integer constants. StaffLayer::addResult takes an int and casts it to a scoring kind, so a grade, a hand value or any stray number can be passed where a result kind is expected and the compiler says nothing. The same holds for note hands and states, voice modes and hand modes in the game layer. These values should be distinct scoped types, so that mixing them up is a compile error and each call site says which enumeration it means.

In StaffLayer today, addResult takes an int and casts it to scoring::Kind before calling scoring::applyScore. Call sites hand it scoring::BadHit, scoring::Miss or the result of gradeOffset(...), which is a scoring::Grade. The grade flowing straight into a function that wants a kind only works because both decay to int, and that hides whatever mapping is needed between them. release() compares a Grade against the bare scoring::Bad and scoring::Perfect names.

I am making Grade and Kind scoped enums, so StaffLayer::addResult takes scoring::Kind and the cast goes away. The press path can no longer pass a Grade. It has to convert through scoring::hitOf(gradeOffset(...)), which makes the grade-to-kind step explicit instead of relying on the numeric values lining up. The comparisons in release() become scoring::Grade::Bad and scoring::Grade::Perfect. I could keep the int parameter and just qualify the names, but then nothing stops the old mixups. The whole point is to let the type carry the meaning.

The header declaration of addResult has to change too. GameLayer gets the same treatment for its own addResult, for addNote's hand parameter (now PianoNote::Hand), for PianoNote::State, and for VoiceMode and HandMode. The hand-mode swap tables currently clamp m_handMode to 0..3. With a scoped enum they index by static_cast<int>, so the order of HandMode's enumerators needs a check to make sure it still matches those tables. The scoring tests can pull the names in with using enum so they stay readable. Tests should pin down that each grade converts to the right kind through hitOf and that applyScore still counts BadHit and Miss as before.